When the portal archive's region record has a block chain that loops back on itself, opening a world either fails or quietly uses bytes that may be wrong. The region should still be decoded from the bytes the chain gives. The damage should be kept on the opened world, so that every landblock bake can report it instead of hiding it.

Right now `open_world` calls `quillmere_world::read_region(portal)` through QM_TRY and builds the `World` from the two paths, the two archives and the region. The archive layer is moving to reads that return bytes together with an optional damage text, set when a file's block chain repeats a block. The region is read before any landblock, so if its damage is dropped there, no bake will ever mention it. `read_region` now takes an optional out-pointer for the damage. I declare a `std::optional<std::string>` in `open_world`, pass its address, and move it into the new `region_damage` member of `World`.

I don't fail the open on a looping chain. The tests for landblock objects expect the bake to use the bytes the chain gives and to note the damage, though the command-line bake exits with status 1 unless `--accept-damaged` is given. The region should behave the same way. Real decode errors still propagate through QM_TRY.

I still need to check that the baker copies `world.region_damage` into each landblock's damage notes. A test should open a world whose region chain loops, check that `region_damage` is set, and check that every baked landblock names it.